On the login screen, ENTRAR on an empty database creates the first account, but two things go wrong. If the settings row is locked by another station, the user and permission rows are already stored when the error appears. Pressing ENTRAR again then creates a second account with the same login. Separately, if the accounts or companies cannot be read (for example on an older database), the screen treats the empty list as a new database. The first account should be stored completely or not at all, and unreadable data must never start first-time setup.

Today TfLogin::PrimeiroUsuario stores the first account in separate steps. It appends and posts a row through d.QryUsuariosPrincipal, reads US_CODIGO, then appends and posts the permission row through d.QryUsuariosSecundaria. Next it shows the notice and writes CodUsuarioLogado and NomeUsuarioLogado to the registry. Only then does it reopen d.QryGravaConfigs, edit it and post CF_ULT_USUARIO. Each post goes through the shared data-module queries, so each step probably stands on its own. If the configs edit fails because another station holds the row, the catch only cancels that one query. The user and permission rows stay, and the registry already names a logged-in user. CarregaContas is never reached, so the list stays empty and the next ENTRAR runs PrimeiroUsuario again, which makes a duplicate login.

The fix is to store the three writes together, before anything visible happens. I will move them into a helper, GravaPrimeiraConta, that opens its own Transacao on d.DataBase. Inside it, local Query objects borrow the SQL and the aoNovoRegistro handler of the two shared queries, so every permission flag still defaults to "T". Each declares its table with defineTabela, and the user table uses the COD_USUARIOS generator so US_CODIGO is filled. CF_ULT_USUARIO becomes a plain UPDATE CONFIGS with a parameter, since there is no need to reopen and edit a cursor just to set one column. The transaction commits at the end. On any exception it rolls back if still active and rethrows, so the caller's error path is unchanged. Because the helper runs before the notice and the registry writes, a failure leaves the registry untouched as well.

Another option the code suggests is to keep the shared queries and delete the rows by hand when the configs write fails. That compensating cleanup can itself fail, and in the meantime another station could see a half-made account. Binding the shared queries to a new transaction would also affect every other user of the data module. Local queries on a dedicated transaction keep the change contained.

The second problem sits in ButGravarClick. It only checks conectado_, so when reading the accounts or companies fails, an empty list looks like a new database. ENTRAR, and the Return and F6 keys that reach it, would create an account or open the first-data panel. I will add a contasLidas_ flag and return early when it is false. It still has to be declared and set to true only where the accounts and companies are actually read successfully, probably in CarregaContas and its company counterpart, and cleared when a read fails. I also need to confirm that ButGravar is disabled in that state.

Edge cases: a password left empty still goes through the same transaction. The code read after post must come from the generator before commit. The rollback must not be attempted on a transaction that commit already closed, hence the check on tr.ativa().

Tests should pin down two cases. First, with USUARIOSPERMISSOES missing PUS_DICA_SENHA, or with EMPRESAS.EM_NOME renamed, the error message appears, ButGravar is disabled, and Return, Return and F6 create no rows, leave the first-data panel hidden and do not complete login. Second, with another transaction holding the CONFIGS row, ENTRAR shows the concurrent-update error and leaves zero rows in USUARIOS and USUARIOSPERMISSOES and no NomeUsuarioLogado in the registry. After that transaction rolls back, ENTRAR produces exactly one account with the typed login and password, CF_ULT_USUARIO set to that login, and PUS_ADMIN and PUS_CLIENTES_E both "T".